When a call_api request carries a number too large for a double, such as 1e400, the call should still go through. Such a number is valid JSON. Inputs that are sent in a request body should reach the backend exactly as the caller wrote them. An input that a step reads by name, such as a path parameter, should refuse the call with a message that names the input.

The call_api tool takes `inputs` as JSON. The body it sends to the backend is meant to be the encoding of the inputs parsed whole: objects and arrays are passed on from their text, with keys in sorted order. A literal like 1e400 or -1E+400 does not fit in a double. My guess is that parsing it today fails somewhere along the way, or turns it into infinity or null, so the whole call is rejected or the body comes out wrong. The way I want to fix it is to keep the number's text as written through the body path, rather than clamp it or turn it into a string. The conversion to a value should happen only where a step actually reads an input by name, such as `id` in the path /huge/{id}. There a failure should become an `error` result of the form "input id: json: number overflow parsing '1e400'".

The test should cover both paths. First, a body holding 1e400 at the top level and -1E+400 inside an array, next to an object whose keys need sorting, must come through as written, with the keys sorted. Second, an overflowing `id` must return that exact error marker. Beside it, a process-level case should check that a raw tools/call frame with huge numbers is answered under its own id and not as a parse error.